The program keeps writing Tamberlix.log into whatever the current folder is, which usually has nothing to do with the grammar being run. Since runs now write their results into the grammar's own folder, or into the untitled work folder, the log should sit beside them: in the folder of the latest run. Before any run, no log file should appear. The write must never follow a link, empty a file that has other names, or hang on a FIFO. It should also handle folder names in the file system's own bytes. The existing fallback to the user's data folder, and the single failure message, should stay.

Today saveLogFile builds its path from QDir::currentPath() and writes through a QFile opened with WriteOnly and Truncate. If that fails, it falls back to Tamberlix.log in AppDataLocation. The current folder is the process's, not the run's. The pipeline now picks a folder per run, the grammar's folder or the untitled one, and passes it to the engine as file-system bytes. The log ends up somewhere else entirely. QFile also opens through symbolic links and truncates whatever they name, and opening a FIFO that way can block the GUI.

I want the main window to remember a log folder, and the pipeline hands it over when a run starts. SetLogFolder ignores an empty folder or the one it already has. It stores the folder with a trailing slash. If text is already logged, it rewrites the whole log in the new place right away, so the file always matches the Process window. saveLogFile returns early while no folder is known, which means nothing is written before a run. The folder stays a QByteArray, so names that don't survive the code page still reach the file system intact. fs_name::Text turns it back into a QString only for logFilePath_ and the failure message. The fallback path goes the other way, through fs_name::Bytes.

For the write itself I'd rather use POSIX than patch QFile, because QFile gives me no O_NOFOLLOW and no look at the opened file before it truncates. writeLog opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666 under the umask, and deliberately without O_TRUNC. It then runs fstat on the descriptor and accepts only a regular file with exactly one link. Only after that does it call ftruncate, so a hard-linked file or a device is never emptied. A link planted under the log's name makes the open fail, and the data-folder fallback takes over.

The write loop has to handle partial writes. It retries on EINTR and treats any other negative return, or zero, as failure. The result of close counts as well, so a deferred write error isn't lost. Reporting stays as it is: logFailureReported_ makes sure the message box appears once. The message now names the run folder instead of the current path.

Other parts need changes too. frmMain's header probably needs the SetLogFolder declaration and a logFolder_ member, plus the POSIX and fs_name includes here. The pipeline's run setup, which already computes the folder bytes for the engine, should probably call SetLogFolder with that same value. That is worth checking for both the titled and the untitled path.

Tests should check that no log exists before the first run. After a run, the log should be in that run's folder with the full text. A second run in another folder should rewrite the complete log there. A symlink named Tamberlix.log should leave its target untouched, with the log landing in the data folder. A file with a second hard link should keep its contents. A FIFO under the log's name should neither block nor be written, and the failure message should show up only once.